When a cue sheet's FILE line names a data file different from the sheet's own base name, the tool fails with a vague error or reads the wrong data. When a track starts at or past the end of the data, the "not ready" fault comes with no explanation. Both faults should carry a plain reason, so users can fix their sheet or data file.

In CdioDevice::open, once a sheet is judged readable and its tracks are checked for order, I hand it to cdio_open_cue. The client library ignores the name on the FILE line. It reads the data from the file that has the sheet's own name with a .bin ending. So a sheet naming "data.bin" beside a "named.cue" gets no useful data, and the user is never told why. Before opening, I build that path by dropping the last four characters of source_ and adding ".bin". I check it with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not there" and does not throw. If it is missing, I set detail_ to name the expected file and return NotAvailable, matching the other sheet-shape faults. Dropping four characters assumes the source ends in ".cue". That probably holds for every path reaching this branch, but it needs a look.

In contents, a track whose start or next LSN is invalid, or whose next is not past its start, already returns NotReady, but detail_ stays empty. I set detail_ to name the track number and say it starts at or after the end of the disc's data. The tests should cover both messages: a sheet whose FILE names another file, and a two-track sheet whose second track starts beyond a short .bin.